When a test drives the UI through the automation helpers and waits with RunUntil or RunFor, whatever the event handlers drew during that wait is not always painted and presented afterward. A snapshot or visual check taken next can therefore show stale content. Waiting should leave the screen up to date.

Today RunUntil calls Deliver and then hands straight off to EventLoop::Main().RunUntil. RunFor does only the event loop part, with a condition that is always false. Once the condition turns true or the timeout runs out, the loop returns. Handlers that ran in the final iteration may have invalidated windows or queued drawing, and that paint or present probably happens only on a later loop pass, which never comes before control goes back to the test. I plan to run one more non-blocking pass, EventLoop::Main().RunOnce(0), after the wait in both helpers. For RunUntil I capture the result first and return it unchanged, so the extra pass cannot change what the caller sees. Spinning until no paint is pending would need state the loop may not expose. A single zero-timeout pass is cheap and does not block.

Edge case: the extra pass may also dispatch further queued events. That is probably fine, but the caller should not rely on the state being frozen at the moment the condition became true. A test should click something whose handler changes visible content, wait with RunUntil on a flag the handler sets, then take a snapshot with Snapshot and assert that the new pixels are there. It should do the same with RunFor.